The "Albums WEB hiérarchiques personnels..." entry in the web album's menu is always hidden, so users cannot open the personal web album hierarchy editor. The editor is now being added, and the entry should appear once that feature is set up at startup.

Right now the TAlbumWEBKX constructor creates miAlbumWEBAWH, gives it an object name, and hides it with setVisible(false). The comment there and the one on the member in the header both say the editor does not exist yet. The editor is arriving through a separate install step. The main form's FormCreate will include the new personal web albums form and call an installer after the web album's menu and the image album are set up. I want the web album class to stay unaware of the new form. So the action stays hidden by default here, and the installer probably makes it visible and connects its triggered signal. Then the only change in this file is the comment, which should describe that arrangement accurately.

The header comment needs the same wording. The ordering in FormCreate matters: the installer has to run after the web album's menu exists. I still need to check that the installer actually shows the action and connects it. A test should confirm the action is hidden before installation and visible and working afterwards.